Each reader of input files (packed BMPs, WAV files, script files, wave imports, whole-file reads) checks and opens its path in its own way. Some may block on a FIFO and some give no reason for refusing. The wanted behaviour is the same everywhere: only regular files are taken, a pipe or device is refused without waiting for a writer, and the file's size and any refusal reason are reported the same way.

Today OpenPackedBmp first calls stat on the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat again on the descriptor, and preads the first 128 bytes. It passes st_size to ReadBmpLayout and keeps the descriptor only for a 24-bit DIB. Other readers repeat this same open-and-check logic with small differences. OpenForReading and WavFileReader open without O_NONBLOCK, so a FIFO could stall them. I am moving all of them onto the shared input-file helper. It opens, checks for a regular file without waiting, and returns the size and a reason. OpenPackedBmp then only preads and uses the size that comes back.

The extra stat before open is no longer needed, provided the helper itself runs fstat on the open descriptor. I still need to confirm that, and whether it leaves O_NONBLOCK set. For a regular file, pread is not affected by that flag. The reason string is dropped here because the function only returns -1. Tests should show that a FIFO returns -1 without hanging, a directory is refused, a short or non-DIB24 file is closed and refused, and a valid 24-bit BMP returns an open descriptor and a layout based on the true file size.